The test suite has grown many small TEST cases that each build their own fixture and check only one narrow thing. Closely related checks should be grouped into fewer, broader cases with names that say what each covers, so the suite stays easy to read and maintain.

In this file, one test builds a `Banc`, sets `Blanc` and `HauteurLigne`, and checks how `FixerTaille` sets `Taille`, including that 900 gives 50. A separate test then builds a fresh `Banc` only to exercise the markers' setters, such as `FixerBlanc` giving `LargeurBlanc` 15 when `Taille` is 3. These checks belong together. The second test first writes `Taille = 3` explicitly, so it does not depend on the state the first test leaves behind.

I'll fold the setter checks into the size test. They reuse the same `b`, and a comment marks where the marker setters begin. I'll rename the test `SizeAndTheOtherMarkersSetters`. Because `Taille` is reset to 3 before `FixerBlanc` runs, the expected values stay valid. The same merging is happening in several other test files. I need to check that no filter or other reference still uses the old test names.